The C interface's inventory match reads its query through a different path than nodestamp-inspect match, so the two can disagree. In particular, the C interface computes a compact-text hash that no answer shows, and the 1 MiB line limit lives only in the command-line readers. Queries should be read one way in both places, with the same limit and the same error message.

Today the header declares ReadQueryLine(line, hash). A separate ParseQuery wraps it with hash set to true and copies the name into a NamedFingerprint, and nodestamp_inventory_match calls ParseQuery. The 1 MiB limit and the text "line longer than 1 MiB" are defined privately twice: once in the export command and once in the inventory reader, which names the message kTooLong. Nothing bounds a query handed to the C interface. I will replace ReadQueryLine with ReadQuery(line), which fixes hash to false because no answer shows that hash. ReadQuery also rejects a line longer than kMaxLine before trimming it.

kMaxLine and kLineTooLong move into this header so that every reader shares one limit and one message. ParseQuery goes away and the C interface calls fleet::ReadQuery directly. The inspect match command probably needs a look so that it calls the same function. Tests should pin down four things: a query of exactly kMaxLine bytes is accepted, one byte more fails with kLineTooLong, a blank or comment line yields nothing, and the C interface gives the same match as the program for the same query.